When a file is replaced, for example when settings are saved over the user's store, the new file keeps the old permission bits but not the old owner and group. A run as root over a user's file therefore leaves a root-owned file that the user can no longer replace. The replacing file should take the old owner and group wherever the system allows that.

Right now keep_replaced_mode stats the target, refuses anything that is not a regular file with ENODEV, and then only fchmods the open stream to the old file's low nine permission bits. The temporary file is created by whoever runs the program, so its owner and group are the writer's. Under root that takes the file away from the user. I add a step before fchmod that fstats the descriptor. If the owner and group already match, it does nothing. Otherwise it tries fchown to both ids. If that fails with EPERM and the group differs, it tries changing only the group, which a non-root owner may do for a group they belong to. EPERM and EINVAL (an id not mapped in this user namespace) are not treated as failures: the file simply stays the writer's, as any new file would. Other errors fail the move.

The ownership step must come before fchmod, because changing the owner can clear mode bits, and the comment should say so. The header comment for move_file_into_place needs to mention owner and group. A test saves over a settings store set to mode 0640 and checks that the mode survives. When running as root, it first chowns the store to 12345:12346 and checks that both ids survive. When not root, it skips the owner check.